In the UsageErrors table of the CtlCheck test, the "inf" and "30d" --days entries sit on single lines that run well past the column limit. The neighbouring entries are already wrapped. These two should be wrapped the same way so the table reads consistently and passes the formatter.

The UsageErrors test in CtlCheck holds a table that pairs argument vectors with the exact message kelpira-ctl is expected to print. The "0x10" entry is already split, with the arguments on one line and the expected message indented on the next. The "inf" and "30d" entries put both parts on one long line. This is purely a layout problem; what the test checks is fine. The probable cause is that these entries were added without running the formatter.

I'll split each of the two entries at the comma after the argument list and indent the message one space past the opening brace, matching the "0x10" entry. Arguments and message text stay exactly the same, so the test still requires that "inf" and "30d" are rejected with the "takes a positive number of days" message. No other file needs to change. The check that matters is that the escaped quotes in the strings come through intact when the lines are split.